The benchmark suite times parsing a positions reply and applying it, but not the member lookups the reply's readers then make. Every position has 35 members, so those lookups go through the key index, and the wrapper objects are looked up member by member. Keys arrive as UTF-16 literals. Without a measurement of this path, any work on `find` cannot be judged. I want a benchmark that times these lookups on a realistic reply.

The file already builds a positions reply with `positionsReply` and times parsing it in several ways, for example `BM_RapidJsonDocumentGetPositions`. It also has a benchmark that applies the reply after the players are loaded. Nothing isolates `TJsonNode::find`. That matters now because `find` is getting a `QByteArrayView` overload for UTF-8 keys and a padded internal lookup. Before trusting that work I need a number for the path readers take today: a `QStringView` key made from a UTF-16 literal or a `QString`. I parse a 100-athlete reply once, outside the loop. I then walk `GetPositions` → `positions`, and for every child look up 33 of its member names plus a `missing_key`, so that misses through the index are costed too. I also look up three wrapper fields and a `none` on the reply object, which are the small-object case.

I keep the key names exactly as the readers spell them, including `speed_distibute`. Otherwise the benchmark would measure misses where the real code gets hits. I sum the hits into `found` and pass it to `DoNotOptimize` so the loop is not discarded. Items processed is the number of positions times the number of keys, plus 4. Reporting it that way makes the per-lookup cost comparable across sizes. A single size of 100, in microseconds, is enough here. Correctness of lookups across key lengths belongs in the unit tests, not in this benchmark.